While the heartbeat loop's poll is held open, a send can find that the service has ended the session and mark the robot offline. When that poll then returns with "all fine", the loop puts the robot back online. This hides the end of the session, and the robot looks online when it is not. The answer to a poll that went out before such a report should not overrule the report. Separately, the new limits on logging in by itself need to learn from the loop when a session has proved it works, for example by carrying messages.

Today each cycle ends by writing the connection state outright. RunCycle calls `connection.Set` with STATE_ONLINE after a clean synccheck, or with STATE_LISTEN_FAILED or STATE_REQUEST_FAILED on failure. RunProbe does the same after its webwxsync. OnRetcode sets STATE_OFFLINE for "1101" and STATE_LISTEN_FAILED for everything it does not handle earlier. None of these writes asks whether anything changed while the request was out. `SyncCheck` is a long poll that the service holds open. During that time a send can run into the end of the session and report it. The poll's answer then describes the session as it was before the report, yet the final `Set(STATE_ONLINE)` overwrites the offline state.

The `SessionEndReported` flag does not help. RunCycle consumes it with `exchange(false)` at the top of the cycle, before the poll goes out, and checking it again afterwards would steal it from the next cycle's relogin check. What I need is a counter that the connection moves on at every report of a session end. The loop reads it before the poll and hands it back with the result. The connection then applies the result only if the counter has not moved. The connection gets `Generation()`, `ReportSessionEnd()` (offline plus the next generation) and `SetFound(generation, state)`, which returns false and changes nothing when the generation is stale.

Order matters. In RunCycle I read the generation first, before the `SessionEndReported` exchange. A report that lands after that read then bumps the generation, and every later write in the cycle is refused. In RunProbe I read it before `SyncAndKeepKey`. OnRetcode takes the generation as a parameter so that its "1101" and fallback writes are fenced in the same way. Every plain `Set` in these three functions becomes `SetFound`. The returned `CycleEnd` values and the `LogInAgain` paths stay as they are. A refused write simply leaves the report standing. The next cycle reads the new generation, so a poll sent after the report can still speak for the session from then on. Reports of a session end still need a look to make sure they go through `ReportSessionEnd`, or the counter never moves.

The second concern comes from the new login guard that limits automatic logins. It probably needs to know whether a session actually worked before it counts a relogin against the cap. I fold the two `PostSyncNews` calls into one helper, `HandOn`. It posts the news and, when the answer carried messages, tells the robot's watch that the session of `state.generation` was active. For this, RunProbe now takes the `ProtocolState` snapshot before its sync, and RunCycle passes the one it already holds. At the top of each RunCycle, after the relogin check, I ask the watch through `TakeProved` whether this session has proved itself by the current tick. If it has, `NoteSessionProved` records this for the session's uin. `PublishDraft` now feeds the watch at login time, so the watch probably judges by both elapsed time and activity. How it does that still needs a look in the guard itself.

There are edge cases. An empty sync answer must not count as activity. The state snapshot must belong to the same session as the poll, or activity could be credited to a newer session. Note that the watch is keyed by the state's generation, not the connection's.

Tests should check the following. A synccheck answering "0" after `ReportSessionEnd` fired mid-poll leaves the state offline. The same poll without a report sets it online. A "1101" or unknown retcode and a failed probe sync are refused in the same way after a report. `SetFound` returns false on a stale generation. Messages in a sync answer mark the session active, while an empty answer does not.